When the show's data files (scenes, music module) are edited on disk while the live show is running, the running show keeps using the old files. To see an edit, the show has to be quit and restarted, then jumped back to the same place by hand. What is wanted is for the running show to take up the changed files and carry on at the row that is playing now. It should stay paused if it was paused, so artists can iterate quickly.

Right now ShowPlayer reads the module's order positions and their start times once, in the constructor. In the same place it records the start state and builds the SnapshotBuilder from p_.scenes and p_.module_file. Nothing rebuilds any of this later. I'll split the position reading into read_positions(), which clears positions_ and starts_ms_ first so it can be called again. Then I'll add a reload that takes a set_up_again callback and an optional new module. The callback lets the caller free and rebuild the scenes, and swap the music's module, which I expect to go through SdlMusic::replace_module.

The order of steps matters. First I find the current row from the old module's row_timeline and clock_.now_ms(), taking the last row whose start_ms is not later than now. Next I reset jump_ and snapshots_ before set_up_again runs, because the snapshots hold state from the old files. After that I remember the new start state, rebuild the snapshots, and seek(row). Going back to the existing seek means the landing matches a fresh start from that row, so I don't need a second path. The new module's timeline may be shorter than the old one. If the seek fails and the viewer hasn't stopped, I seek({}) to restart from the top and return false. When paused I call present() so the new frame shows at once. Tests should cover landing on the same row, falling back when the row is gone, the paused redraw, and an unchanged module keeping positions_.